When a page embeds something the book compiler will not pack, for example an `<object>` whose data is an RSS feed rather than a page, Build & Preview should stop before the compiler is started. The author should get a dialog, in the language the program runs in, that says the book was not generated. It should name the offending file and the page that loads it, and say why: the file is markup that is not a page. The same notice should go to the console, and no book file should be left behind. This matters because the author needs to know what to fix and where, without reading compiler output.

Build & Preview starts the compiler after the existing memory check. I want a refusal like that one: the memory case already shows a dialog, writes to the console and starts nothing. A page that pulls in content the compiler would refuse should get the same treatment. The compiler probably can report the problem itself, but its wording and its view of the page are not the program's. Parsing its output to rebuild a friendly message would be fragile. So I would rather find the problem up front, in the program's own translated strings, before any process runs.

The check has to read each page's markup, follow what the page loads, and decide whether the target is a page. Here `feed.rss` is well-formed XML with an `rss` root, so it is markup, but not a page. The message must carry both file names and that reason. References resolve relative to the page's folder. Pages must be decoded the way every page reader decodes them. The page layouts now go through `QFileUtils::getPageContents`, while `getContents` reads the program's own files as UTF-8. A check that reads pages through `getContents` would probably misjudge pages written in another declared character set, so it should use the page reader too. Whether every loader of referenced files uses the same path still needs a look.

The test runs under a French `TranslationScope` and first asserts that the scope actually loaded. It adds the feed next to the first page and injects the object before `</body>`. It presses Ok on the single dialog and checks that the shown text contains "Le livre n'a pas été généré", "feed.rss", the page's file name, and "un balisage qui n'est pas une page". It also checks that a console message was emitted, that the fake grevlin never wrote its record, and that no `.quib` file exists. Memory is set to plenty, so the memory refusal cannot be what stops the build.